The controller-command code builds its requests several different ways. Control commands use one member helper with hand-written encode lambdas. Configuration commands use local macros. The move service builds and sends the request body by hand, with its own encode-failure handling. Commands with no body repeat the same null-body call in many places. I want one shared way to send a command that has no body, one for a command with an encoded body, and one for a query with a decoded response, usable by both the control and move services. Behaviour and error codes must not change.

Right now `RobotControlServices` sends a body-less command with `requestServiceOnlyCheckSendResultMode(type, nullptr, 0)`, and that call is repeated in both services. An encoded command goes through the member `sendEncodedCheckResult`, fed an inline lambda that forwards to a `ProtoEncodeDecode` function. The configuration file wraps those lambdas in `TEVO_ENCODE`/`TEVO_DECODE` macros and adds a `sendIntVector` member. `RobotMoveService::moveProfileAndWaypointsFormatCommunication` cannot use any of this because the helpers are members of the control service. So it calls `getRequest_robotMove` into a raw `char*`, logs, returns `ErrCode_CreateMotionRequestFailed` on failure, and then sends.

I will put the shapes in a shared `controller_request` header as free functions that take the service by reference: `sendEmpty`, `sendEncoded`, `queryDecoded`, plus `encoder`/`decoder` adapters that bind a `ProtoEncodeDecode` function pointer to its arguments. Making them free functions rather than more members is what lets the move service call them through `*m_robotBaseService`. The adapters replace the macros without preprocessor tricks. `sendEncoded` and `queryDecoded` take the encode-failure log text and an optional failure code. That way the move path keeps returning `ErrCode_CreateMotionRequestFailed`, and `getTcpParamService` keeps `ErrCode_CreateRequestFailed`. I still need to check that the default code matches what `sendEncodedCheckResult` returned before. I also need to check that body ownership and freeing match the old paths.

One edge case is the move path. It used to log the send failure only after a successful encode. Now both outcomes come back from one call, so its follow-up error log must skip `ErrCode_CreateMotionRequestFailed` to avoid a second, misleading message. The macros, `sendIntVector` and probably the member helpers can then go. Any remaining callers need updating. Tests should check three things. An encode failure returns the given code and logs its message once. Body-less commands still send with no body. Move, power and control commands return the same codes as before.